Sheet-style alerts are built differently across the app. The manager windows use one shared helper, titled "Zirevove Vorurav". The groove box and recorder each construct their own window-modal QMessageBox. We want one app-wide sheet alert helper that every area uses, so alerts look and behave consistently.

This data source's showCriticalSheet calls ManagerAlert::show, passing the delegate's sheetWindow() or nullptr as the parent. ManagerAlert lives under the manager UI, titles its box "Zirevove Vorurav" and names it "managerAlert". Meanwhile GrooveBoxController and RecorderController hand-roll the same pattern: they build a QMessageBox with no title, add an OK accept button, make it window-modal, delete it on close and open it. I'm moving the helper to a neutral place as SheetAlert under ui/alerts, with an empty title and the object name "sheetAlert". Keeping the name ManagerAlert in the manager folder would make the recorder depend on manager code.

In this file the change is only the include and the call name. The arguments and the nullptr fallback stay as they are. Every ManagerAlert caller needs the same change: the transfer controller and UpLoadToiPhoneWindowController. Callers that relied on a specific object name, such as noMicrophoneAlert, should reset it on the returned box. Tests should pin the empty title, the object name, the button roles, and that a null parent still shows an alert.